The updater's startup sequence and its windows raise message boxes directly for the symlinked-Qt-library abort, "No updates available.", escaped exceptions, and download errors. Tests cannot script or inspect these boxes the way they do the engine's, which is why they depend on a separate box-answering helper. Every box of a run, the application's as well as the engine's, should go through one replaceable host. The normal program should still show ordinary message boxes. Tests should be able to pass their own host and check each box's kind, title and text.

Right now `Startup::run` calls `QMessageBox::critical` itself when `findLinkedLibrary` finds a symlinked Qt library. After that check it builds a `MessageBoxHost` and hands it to `checkAndShow`. `checkAndShow` uses that host for the engine but calls `QMessageBox::information` for "No updates available." `guarded` calls `QMessageBox::critical` on a caught `std::exception`. The dialogs call boxes directly too: `VeskDownloadDialog::error` uses `QMessageBox::critical`. So a single run shows boxes through two channels. Only one of them, the `RunHost`, can be replaced. The other is a real modal box that tests have to catch from outside.

I'll split `run` into two overloads. The plain `run(appDir, arguments)` makes a local `MessageBoxHost` and forwards to a second overload that takes `RunHost &host` plus the optional `configure`. The first overload keeps production behaviour. The second lets tests inject their host. I'm not giving the host a default argument: a default couldn't bind a local to a non-const reference, and two overloads read more clearly. Inside, the symlink abort calls `host.showCritical`, "No updates available." calls `host.showInformation`, and `guarded` takes the host and sends caught exceptions to `showCritical`. The titles and texts stay exactly as they are. The catch-all branch still returns 1 without showing anything. The host has to exist before the symlink check, which is why it now comes in from the caller and isn't built after the check.

Other code has to follow. `VeskChangelogDialog` and `VeskDownloadDialog` take the host in their constructors and keep a reference. The changelog dialog passes it on when it opens the download dialog. The header declarations and comments change to match. In the same pass, `Catalogue` becomes `Translators`, and I need to confirm the renamed header is in place. The `<QMessageBox>` include can go from this file. The host is a reference held by heap-allocated dialogs, so it must outlive `QApplication::exec()`. It does in both overloads, because the host lives in the caller's frame across the whole `exec`.

The tests should pass a `ScriptedHost` created fresh in `init()`. For the symlink case they should assert that it returns 1 and shows exactly one box, of kind "critical", titled "Update", with the abort text. The no-updates path should show one information box. A download error should show a critical box through the same host. The `MessageBoxAnswerer` helper should then no longer be needed in these tests.